Filling the rates pivot table after a large fetch is slow. With hundreds of thousands of rates, both steps take too long: reading the XML items into currency columns, and loading the gathered rows into the dataset. The table should come out exactly as it does now: one row per date, one float column per currency, empty cells where a currency has no rate, and the first row current. It just has to be built much faster, so that long periods and many currencies don't leave the window waiting.

Today `fill` opens the target, marks every field read-only so that `appendRecord` stores values without the bookkeeping of a user edit, then walks the dates. For each row it fills a reused `QVariantList`: the date first, then each kept currency's double, or a null `QVariant` when the value is NaN. It calls `appendRecord` once per row and clears the read-only marks at the end. Every value goes through a `QVariant`, and every record pays for the conversion and checks of a post. The read-only trick shows how much that per-record path has already been squeezed.

The dataset now offers `appendRecords(count, fill)`, which hands out a `RecordBlock` for setting values column by column. The new records then go through the post checks in one step, with a single reset sent to the views. That suits this data exactly, because `Gathered` already keeps each currency as a contiguous vector of doubles with one entry per date. So I can set the first field's dates row by row with `setDate` and pass each kept column's whole array with `setFloats`, skipping the entries of `columns` that are null. I would rather do this than keep tuning `appendRecord`: the per-row `QVariant` step is the cost itself. It also lets me drop the read-only toggling and the `QVariantList` include.

The other hot spot is in the parsing loop, which runs once per rate. The column guess compares the cached code with `!=` on `string_view`, and `plainRateItem` compares attribute names against the literals "currency" and "rate" the same way. These strings are a few bytes long, so I'll compare them in place. `sameText` checks the lengths and then loops over the characters. `isText` takes a literal, checks the length against N - 1 and then runs `memcmp`, which needs `<cstring>`. Neither changes any result; they only avoid a general comparison call per item.

The edge case I must get right is the gaps. Before, NaN became a null cell explicitly. Now I pass the raw doubles, NaNs included, to `setFloats`. I need to confirm that `RecordBlock` stores NaN as null; if it doesn't, I have to mark those cells null myself. `appendRecords` takes an `int`, so the row counts are cast, as the sizes passed to `setFloats` are. The header says the last appended record becomes current, so `target.first()` stays after the block. `DisabledControls` stays around it as before. The auto-increment and required-field handling of a post now runs over the lot. The pivot's fields probably have neither, but that is worth a look. The extremes computed afterwards still depend on rows being in gathered order, which appending at the end keeps.

Outside the fill and the comparisons, the project needs the record block header included here and nothing else in this file. The bulk append and `RecordBlock` live in the data layer.

Tests should pin down that the filled table is unchanged: the record count, the dates in order, the values at given rows, and null cells where a currency has no rate on a date, not zero or NaN read back as a number. They should also check that currencies left out by `columns` don't shift the later columns, that the first record is current afterwards, and that the extremes still point at the right rows. The existing fetch-to-table test, with its record count and first USD value, should keep passing as it is.